Every frame presented in a headless run is copied into the frame record, and the hardware device reads each frame back from the GPU first, even when nobody will look at the pixels. A headless run should be able to ask not to keep frame pixels. In that mode a frame still counts as presented, with its size recorded, but no pixel work is done and no stale image is left behind.

Today the headless PresentPixels refuses a null bgra pointer. It resizes the frame record's buffer and copies it row by row, then bumps presentCount. The EGL device's Present always loads readback and reads the framebuffer into pixels_ before handing them over. For long runs that only need frame counts, that readback and copy is wasted work. I'll keep a keepFramePixels flag in the headless State, on by default, so a fresh run keeps pixels. I'll also add a query, WantsFramePixels, that devices ask before doing any readback. The SDL backend always answers true. That seems better than just skipping the copy inside PresentPixels, because the costly part is the GPU readback, and the device has to know ahead of time to skip it.

When the flag is off, PresentPixels accepts null pixels. It records the window, width and height, increments presentCount, and clears bgra so no earlier image lingers. Because the count now has to happen on both paths, the increment moves ahead of the branch. The SDL PresentPixels should reject null itself. A test should show that the count keeps rising across null and non-null presents, that width follows the last present, that bgra stays empty, and that a reset turns keeping back on.